Every repaint of a chart formats each axis number label again and measures its text again, even when nothing about the axis has changed. On charts that repaint often, such as ones being scrolled, hovered or animated, that repeated formatting and font measuring is wasted work. A repaint of an unchanged axis should reuse what the previous repaint produced and give the same picture. Labels must still update as soon as the range, the values format, the decimal or thousand separator, or the labels font changes.

Right now TChartAxis::LabelValue calls FormatFloat(FAxisValuesFormat, Value) for every finite numeric label on every call. Sizing and drawing then measure each text through the GDI layer's TextWidth, both in GetTextExtentPoint32 and when DrawTextCore needs a width for alignment. Nothing is remembered between repaints, so a steady chart repeats the same work every time.

I want to remember number texts per axis, keyed by the exact bits of the Double. Using the bits means no float equality issues, and -0.0 and 0.0 stay apart. FormatFloat's output depends on the format string and also on the global DecimalSeparator and ThousandSeparator. So the store records those three values and is cleared whenever any of them differs. The range is not part of the key: a new range just produces new values. To keep an axis that scrolls for a long time from growing without limit, I clear the store once it holds 2048 texts. The store is mutable, since LabelValue is const. I return a reference into the map, and LabelValue copies it into S right away, so the reference is never kept. OnGetAxisLabel and the line-separator pass still run on that copy every time, so user handlers behave as before. Date-time labels stay uncached. I only count them in a static FormattedLabels counter so a test can observe them.

On the GDI side, each font face gets a shared map from text to advance. It is used only when scale is 1, CharExtra is 0, and no Dx array is given. Everything else falls back to TextWidth. That map is also cleared at a size limit. The test should repaint twice and expect zero new formats and zero new measures, with the same picture and the same buffer. Then each of a new range, a new format, a new decimal separator and a new font size must produce fresh texts or measures.